When an archive entry has no Unix mode and only DOS attributes, the extracted file's permissions come from its current bits plus the read-only flag. The umask and the rule against world-write are skipped. Such files should be masked like Unix-mode entries, so no installed file ends up writable by others.

Today modeFor has two paths. If the attribute word carries a Unix mode in its upper 16 bits, it masks that mode with 0777, the complement of posixUmaskBits(), and ~S_IWOTH. If there is no Unix mode, it takes the file's current bits, clears all write bits for the DOS read-only flag or adds S_IWUSR otherwise, and returns that. Nothing on this path applies the umask or removes other-write. A file without the read-only flag whose current bits already allow group or other write keeps them. That defeats the stated aim that whoever runs the installer never owns files anyone may change.

The fix is to compute the keep mask once and apply it to both branches. That is better than duplicating the expression or masking only the DOS case at its callers. Read-only entries lose nothing more, since their write bits are already cleared; the mask only affects group/other read or execute bits the umask removes. The posixUmaskBits comment also needs tightening. A test should extract an entry with a zero Unix mode onto a file that is 0666 and check that S_IWOTH is gone and umask bits are cleared, plus a read-only entry.